The colour-management tests check HEIC files whose nclx box says BT.709, sRGB or unspecified in a separate, hand-written test. That test has its own loop, decoding call and tolerance, apart from the table that every other tagged format goes through. Other test files likewise keep private copies of helpers for building PNGs, chunks and Exif data. These untagged-looking nclx cases should live in the shared table of colour cases, so they are checked like every other format and profile. New encodings then need one row instead of another bespoke test.

At the moment `DecodesHeicTaggedAsSrgbOrBt709Unchanged` builds HEIC files for four primaries/transfer pairs: (1, 13), (1, 1), (2, 2) and (1, 6). It decodes each one with `ImageDecoder::decodeUpright` at 64, compares the quadrant means against `unchanged()` within 2.0, and requires every decoded image to equal the first one. Beside it, `colourCases()` already holds rows such as "nclx P3 (12, 13)" built with `heic({ {}, 12, 13 })`. The table test walks those rows across quadrants and formats and holds them to the same two-level tolerance. The separate test mostly repeats that machinery with a narrower setup.

So I'm turning the four tags into rows in `colourCases()`, each expecting `unchanged()`, with the explanatory comment kept as a one-line note above them. I'm placing them after the other HEIC rows. This way they get whatever the table test checks, which looks like it includes every output format rather than one call at size 64. I'm also dropping the standalone test. What I lose is the check that all four tags produce pixel-identical images. Agreement within two levels of `unchanged()` already pins down the behaviour that matters, which is that these tags leave the coded values alone. Exact equality between tags would be a stricter promise than the other formats make.

This fits alongside the other test files. They stop carrying their own libpng writer, CRC chunk builder and Exif byte strings, and call shared encoders instead, for example a PNG option for Adam7 interlacing or `TestImages::png` with an orientation. Whether the `png.h` and `zlib.h` includes and link dependencies can go from those test targets still needs a look. The rows should pin down that BT.709 primaries with either the sRGB or BT.709 curve, fully unspecified tags, and the BT.601 curve all decode within tolerance of the untouched picture.